The server parses inference and load request bodies through a path that copies the incoming text, so a large tensor payload sits in memory twice while the request is decoded. The server already owns that body and could parse it in place, as the response reader already does. Request parsing should avoid the extra copy and peak memory. The benchmarks should also measure the server's actual read path, next to the existing copying reader. They also need an honest memcpy baseline that includes the cost of writing into freshly allocated memory, as a reader's output tensor does.

Today the server's `infer` and `load` handlers call `inferenceRequestFromJson` and `loadRequestFromJson` on `req.body.c_str()`. That is a const string, so it probably ends up in a copying parse: the parser keeps its own decoded strings alongside the body, and for a multi-megabyte tensor that is a second copy of the message. The benchmark file already has `BM_InferenceResponseReadInPlace`, which parses a buffer the caller owns via `ks::json::parseObjectInPlace`. For requests it only has `BM_InferenceRequestRead`, which is the copying path.

On the server side I am switching both handlers to parse in place through `json::parseObjectInPlace` into a local `rapidjson::Document`. They take a writable `char*` from the request body. cpp-httplib only gives a const `Request&`, but it owns that object and does not use it again after the handler returns, so a `const_cast` on `req.body` is sound. I will keep it in one small helper with a comment explaining that. I am not changing the handler signatures, and not copying the body into a mutable string, because that copy is exactly what I want to remove.

In the benchmark I am adding `BM_InferenceRequestReadInPlace` beside the response version. In-place parsing destroys the buffer, so every iteration restores `body` from the serialized text with timing paused. The document and the output request are built inside the timed region, as the server does. The loop reports bytes processed the same way as its neighbours and is registered over the same `sizes`.

I also want a fair floor to compare against. `BM_Memcpy` probably reuses a warm destination, while a reader writes into a newly allocated tensor and pays page faults on first touch. `BM_MemcpyFresh` allocates a `ks::Buffer` each iteration and copies into it. That gives a bound that in-place parsing could realistically approach. The round-trip tests should still pass after the server change, and the server should reject malformed bodies with a 400 through `readMessage`, just as it does now.